Some test lines run past the column limit the formatter enforces. One example is the regional date/time assertion in the Win32 locale test, which compares DateTimeToStr output to "2026/3/4 5:06:07". These lines should be wrapped so the tests pass the formatting check and stay easy to read in side-by-side views.

The assertion in DatesFollowTheUsersRegionalPictures is long. It converts EncodeDate(2026, 3, 4) plus EncodeTime(5, 6, 7, 0) with the user's settings and compares the result to "2026/3/4 5:06:07", all on one line, so it goes past the width the formatter allows. Similar long lines exist in the file tests and the English dialog tests, so this is probably a tree-wide formatting pass and not a single fix. The same style applies everywhere: break after a complete argument and align the continuation under the opening parenthesis, and when wrapping a streamed message, put the << chain on its own indented line.

Nothing about behaviour changes. The date arithmetic, the settings object and the expected string all stay exactly as they are. I will not rename anything, restructure the test, or add helpers just to shorten the line, because that would mix real edits into a format-only change. The thing to check is that the formatter accepts the result and that the test still passes with the same expectation.